The reference server matches request paths to the served tree without regard to case, but only for plain ASCII letters. The updater sends names in Windows-1250 and upper-cases only a to z, while the tree holds names like "Čvor.zip" in UTF-8, as Wine and our scripts write them, and sometimes in raw Windows-1250 bytes. Requests for such files, in either case of "č", "š" or "đ", come back 404. Files with Croatian letters should be found whichever way the client cases them and however the name is stored on disk. A different letter must still give 404.

Today FindEntry first tries the requested component as an exact name with stat. If that fails, it reads the folder and compares LowerText of each entry's d_name with LowerText of the wanted name. This fixes "FILE.TXT" against "File.TXT", but a name with national letters never matches. The request carries single Windows-1250 bytes such as 0xC8 or 0xE8 for "Č" or "č", while the directory entry is usually the UTF-8 pair C4 8C. These are different bytes in a different number, and lowering ASCII does nothing to either. A name stored on disk in raw Windows-1250 fails too when the client's case differs, because "č" against "Č" is outside a to z.

I want one comparison that brings both sides into Windows-1250 and folds case there. I can't go the other way and turn the request into UTF-8. Names stored as raw Windows-1250 bytes would then never match, and I would need Unicode case folding as well. So each tree name goes to Windows-1250. If it is valid UTF-8 I decode it and map every code point to its Windows-1250 byte. If it is not valid UTF-8, I take the bytes as they are, since they are most likely already Windows-1250. Then both strings are compared with a case fold that knows the Windows-1250 pairs, such as Š and š, Ž and ž, and the upper block against the lower one, as well as a to z. I put this in its own small unit, served_name.h, with Cp1250OfServedName and SameServedName, so it can be tested apart from sockets. FindEntry then calls SameServedName in place of the LowerText comparison. The exact-name stat stays as the first try.

The decoding has to be strict. A lead byte with nothing after it, as with a lone 0xC4, means the name is not UTF-8 and stays as its bytes. An overlong form such as C0 AF must not become "/". It is treated as not UTF-8 and kept byte for byte, so no path separator can appear from a name. A code point with no Windows-1250 byte, a CJK letter for instance, turns into "?", while "€" maps to 0x80. I decide validity for the whole name, not for each character, so a name is read either entirely as UTF-8 or entirely as raw bytes.

The header comment of the server, which says paths match without regard to case, should mention that Windows-1250 letters count too and point to served_name.h. The new source probably also has to be added to the build for the server library and the tests. I still need to check that.

The tests should pin down the actual cases. The fixture gets files named in UTF-8 "Čvor.zip", "šifra.txt" and "đak.txt", and one name in raw Windows-1250 bytes, "\xE8raw.txt". A test then asks for each in upper and lower Windows-1250 forms: 0xC8 and 0xE8 for Čvor, 0x9A and 0x8A for šifra, 0xD0 for đak, and both cases for the raw name. Each must return the right body. "CVOR.ZIP" and a name starting with 0x9E ("ž") must still give 404, so folding doesn't blur letters together.

A separate unit test on Cp1250OfServedName covers plain ASCII, the UTF-8 "Čvor", raw bytes, a cut-short lead, the overlong slash, and "€" followed by an unmappable letter. Finally, SameServedName should accept "ČVOR.ZIP" against UTF-8 "čvor.zip" and reject it against a name one character shorter.